When the network is down, a download today comes back as an ordinary failed transfer. That happens when the host name doesn't resolve, nothing accepts the connection, or nothing answers before the timeout. Callers can't tell "the network is unreachable" apart from "this URL or server is bad", so they can't react sensibly, for example by retrying later. Report the no-connection case with its own result code, and leave the existing target file untouched.

Right now HttpDownloadToFile has two checks before the general failure: cancellation first, then a file error. After those, any curl error other than CURLE_OK, or an over-long body, is logged as "transfer failed" and collapsed into HTTP_DL_FAILED. The header already spaces the codes so that 3 is free. I'll define HTTP_DL_NO_CONNECTION there as "the host name did not resolve or no connection was made". I'll classify by the curl result code rather than by httpStatus being zero. A zero status also covers failures after the connection is made, and those really are transfer failures. The cases I'll count as no connection are CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT.

CURLE_OPERATION_TIMEDOUT is ambiguous, because it can fire mid-body. To handle it I'll read CURLINFO_CONNECT_TIME_T before cleanup and treat the timeout as no connection only when the connect time is zero. The new branch must sit after the cancel and file-error checks so those still take priority. It should log its own message.

The test should cover two URLs: a loopback port that was bound and then released, and a name under the reserved .invalid TLD. For both it should expect the new code, httpStatus 0, the old target contents unchanged, and no leftover files.